Returning from a script call costs more than it should. The frame records only where the caller continues, the caller's base and whether the result is dropped. On return, the interpreter has to find the caller's function again and reload its code and constants before it can carry on. Returns should restore the caller's full execution state directly from the frame. The memory charged per frame should stay as it is whatever the host's frame size. Error traces must still point at positions in the caller's real code.

Today gmFrame holds returnIp, savedBase and discardResult. On return the loop has the caller's position, but not the code that position lies in or the caller's constants. It probably has to go back through the function below the base to get them again, and that is a reload on every return. I want the frame to carry exactly what the loop keeps live: the position in the caller's fast code, that fast code, the constants pointer and the constant count. A return then just copies those back. pushFrame gets the extra parameters. I keep the pattern of storing each field into the emplaced slot, because building a frame aside and copying it stalls. I also pass the whole frame to pushFrameSlow.

A frame is no longer 16 bytes, so getChargedBytes would charge more per frame if it kept using sizeof(gmFrame), and the charge would depend on the host. I add a fixed kFrameChargeBytes of 16 and use it there, so the memory figures stay as they were. The other place that reads frames is raiseRuntimeError. It subtracted 2 from returnIp to get the call position, but returnIp now points into fast code. That position has to be mapped as an offset from frame.code into the caller's getCode(), and only when the caller is a script function, not a native. Calls entered from outside the loop also need a frame that records the thread's own place, probably through a helper on the machine.

An outermost frame still has a null returnIp, and the trace must handle that, along with a caller that cannot be found. Tests should check three things. A deep call chain returns correct values and constants after many nested calls. A runtime error inside nested calls reports the correct caller lines. The charged bytes stay the same per frame capacity.